The room's lightmap and surface images each hold their own GL texture name, and the GL settings for them (wrap mode, upload) are set image by image. Callers have to remember to release the room's textures by hand, and a test that stops at a failed assertion leaks them. Loading a room also cannot happen without GL. I want the room and its images to be plain pixel data. The GL textures made from them should live in one separate owner that frees them on its own. Lightmap copies should be built from those textures and behave exactly as they do now.

Today each lightmap-copy test fills a lightmap's pixels, calls SetWrap on the image with GL_CLAMP_TO_EDGE and then UploadTexture. It then calls UpdateLightmapCopies(copies, room), which finds the GL names through room.Lightmaps[n].TextureID or image.TextureID. Each test ends with ReleaseRoomTextures(room). So the room is both the pixel model and the keeper of GL state. Everything that touches it, including loading, is tied to a live context.

The trouble is ownership. The names sit inside TTextureImage, which is otherwise plain data that gets copied and reset, and freeing them depends on a manual call. In these tests an ASSERT_EQ or ASSERT_NE that fails returns early and skips ReleaseRoomTextures, so the textures outlive the test. The wrap mode is also requested on the image and only takes effect at the next upload, which is an easy thing to get wrong.

I'm moving the GL names out of the room into a TRoomTextures object whose entries (GlName) free themselves. Uploading becomes a separate step: UploadLightmapTextures(room, textures), or UploadRoomTextures for all thirty-two textures. UpdateLightmapCopies then takes the textures as a third argument, because the copies have to be made from the textures as the GL holds them and the room no longer carries those names. I considered the other route the code suggests, which is to keep TextureID on the image and give the image a destructor that frees it. I'm rejecting it. Images get copied and moved around as pixel buffers, and a destructor would make ordinary copies either double-free or need careful move-only handling. It would also keep pure pixel code dependent on GL, when the texture-image tests should be able to run as plain gtest with no GL fixture. Once SetWrap is gone from the tests, clamp-to-edge has to be set by the upload step itself. The room test that checks all thirty-two textures clamp to the edge pins that down.

A few edge cases need care. LightmapCopy must still return 0 for 0, and must return a name that is not a room lightmap unchanged, including the copy's own name. A 64 by 64 lightmap is large enough that it gets no copy and keeps the GL's filter, so the lookup should hand back textures.Lightmaps[0].Name itself. Destruction order matters too. In each test the textures are declared before the copies, so the copies go first, and both are locals that end before the fixture's TearDown drops the context. In fixtures that hold a TRoomTextures member, I'll reset it in TearDown and in ResetScene by assigning a fresh TRoomTextures, in place of the release call.

Other callers have to follow. BuildRoom becomes a load-only LoadRoom, and LoadLightmaps takes the textures so it can refresh the changed lightmaps. The file tests' TexturePixels helper reads from a GlName rather than an image. The GL upload tests in the texture-image tests go away because the image no longer uploads anything. Render and app code that bound image.TextureID probably needs the same treatment, so I still need to check it.

The tests keep their current checks, with names taken from textures.Lightmaps. The copy must be a different name from its source. It must hold the resampled level 0 read back from the GL. Where it looks, it must match byte for byte what the GL's own filter returns from the source texture. None of the tests call an explicit release any more, so a leak on an early assertion can no longer happen.